Loading a JSON patch directly builds it on the engine along its own path. That path can leave the engine in a different state from first converting the same patch with `from-json` and then loading the resulting preset. The two routes should give exactly the same engine, so a patch behaves the same whichever way it is loaded.

Today readJsonPatchFile checks the whole patch on a scratch engine so that a refused patch never touches the running one. Then, under the engine lock with the cycle in flight finished, it resets the patch and builds it itself, handing media paths to the loader. That is a second route for building a patch, beside the preset reader. Any difference between that build and what `from-json` writes and readPresetFile reads back means the two routes can disagree. I would rather have one route.

So I plan to compile the JSON into a version 5 preset in memory and hand those bytes to a new readPresetImage. That function is the in-memory counterpart of readPresetFile, so the locking, the reset and the media handling all come from one place. Compiling first still leaves the running engine untouched when a patch is refused. The regular-file check and the 16 MiB limit stay as they are.

A test should load a patch both ways and compare the resulting engine state. It should also show that an invalid patch leaves the running patch alone.